Tests can only reach a target node's wrapped target and its link pointer through a test-only friend probe that pokes at private fields. Tests should instead inspect a node's target through its public interface. Relinking the chain should remain something only the list can do.

Today TargetNode keeps its Target pointer and its next link private. The only way in is a friend struct, TargetProbe, which lives in the tests and reaches straight into the fields. The relinking helpers set_next and clear_next are public, so any caller can rewire the chain, while plain reads of the target need the probe. I want to drop the probe entirely, since tests now read targets through Target's own accessors such as box() and speed(). So the node exposes target(), in const and non-const forms, returning a reference. The hit_test, points, is_alive, kill and is_faded_out forwarders stay public.

I move set_next and clear_next under private and befriend TargetList instead. The list still unlinks runs of faded nodes. It is the only thing that should cut or relink the chain, and making it a friend keeps that power without leaving the helpers public. The name target() would clash with the member field, so I rename the pointer to owned. Any other code that calls set_next or clear_next from outside TargetList still needs a check, because it will stop compiling. Tests should pin that node_at(i)->target() gives the live target and that fading runs are still removed.